The checker benchmark reports aggregate numbers only: speed, the false-alarm rate on unedited CWEB sentences, and how many edited sentences get at least one finding. When tuning rules I also need to see the learner sentences the checker misses entirely, and to try a handful of my own sentences quickly without writing a test harness. Please let the benchmark print a chosen number of sentences that every annotator corrected but the checker left untouched, together with a reference correction. Please also let me pass arbitrary sentences and see each finding's type, explanation, flagged text and candidate corrections. Both should be opt-in and leave the default output unchanged.

Today main parses --confidence and --show by scanning argv pairs, loads the checker, builds a config with sentenceConfig(confidence), measures speed on essay10k.txt, then walks the labelled sentences. It tracks per sentence whether any finding touched it (any) and whether every annotator edited it (everyEdited), and feeds counters such as allEdited and allEditedFlagged. The only way to see an individual sentence today is --show, which prints false alarms. Misses show up only as a ratio.

For misses I add a counter flag in the same pair-scanning loop as --show, with a default of 0 so nothing changes unless it is asked for. Inside the existing per-sentence loop, when everyEdited is true and any is false, I print the sentence and r[0] as a reference correction, and decrement the counter. I prefer this to a separate pass because the loop already has exactly these two booleans, and it avoids running the checker a second time. The check has to come after any is computed. Printing only while the budget is above zero caps the output.

For trying sentences, --check takes every following argument as a sentence, so it cannot fit the pair loop. I scan argv separately after config is built, because checkSentence needs the loaded checker and the config. For each sentence I print errorType, explainType, errorInfo and the candidate corrections, then return 0 so the speed run and corpus runs are skipped. A side effect is that --confidence still applies if it appears before --check, but anything after --check is treated as a sentence. The pair loop may still read such words, which is harmless unless a sentence is literally "--confidence". Loading time is still printed first, which is fine.

I update the usage comment at the top to describe both options. To verify, I run with --missed 3 and expect at most three MISSED blocks and identical totals. I also run --check with one sentence and expect its findings and then exit before any benchmark output appears.